Some callers only need the active account's id, guid and name, but today the only way to get them is to read the whole profile, which also decodes personal fields with the data key. I want that basic lookup available on its own. Helpers that nothing uses should go, to keep the session and database interfaces small.

Right now readActiveUser runs the query "select id, guid, name_polzovatel from reg where activ=\"1\"" itself. If the result is empty it returns a blank ActiveUser. Otherwise it sets initialAccount from id == 1, copies the guid and name, and goes on to the ENCODE profile query. I plan to move that first query into a small free function that returns id, guid and name, defaulting to id 0 when no row matches. readActiveUser will then call it and treat id 0 as "no active account". That rests on real ids never being 0. Since the first account is recognised by id 1, that is probably true, but I should check. I prefer a free function over another Session member because callers then need only a Db, not a Session built with the data keys.

Session's web(), web2() and makerGuid() accessors probably have no callers, and neither do readInfInt, ResultSet::columnIndex or Db::embeddedStarted. I will confirm each with a project-wide search before removing it. While I am in the Db code, I will fold the duplicated one-time atexit registration into a single helper. Tests should cover three cases: no active row gives an empty result and a blank user; an active row with id 1 sets initialAccount; and the guid and name come through unchanged.